When importing the meter points sheet, the point name column (column 4) takes whatever the cell holds, even a number such as 0. The contract number and the subscriber name columns already refuse such a cell. The point name should be refused the same way, with the message "\"0\" - не имя точки учета" tied to that cell, so a malformed row stops the import instead of storing a number as a name.

ReadMeterPointsSheet reads the contract number and the subscriber name through TakeNamingText, which carries a label ("номер договора", "имя абонента"). Going by the test's refusal messages, it probably rejects a cell that is not a proper name, and it reports the problem at that row and column. The point name in column 4 instead goes through the local `text` lambda, which only calls TakeJoinedName. That joins the lines and trims the ends but does no naming check, so a numeric cell is taken as a name. The fix is to read `name` with TakeNamingText(cells, r, 4, "имя точки учета"). I keep the `text` lambda for the other columns, and `name` still flows into put and PutText for NamePoint as it does now.

A test should put the number 0 in cell {4, 4} of an otherwise valid row. It should expect the sheet to be refused at that cell with "\"0\" - не имя точки учета", in line with the existing cases for columns 2, 3 and 10. I should also check that an ordinary text name, including one spread over several lines, still comes in joined and trimmed as before.